The command-line GENERATE is slow on long runs. Every output line goes to the file in six separate writes: the day label, two blanks, each of three digits, and the line end. Each write also looks up the output channel again. For thousands of years this overhead dominates. The command line should write its file much faster. The interactive screens must keep their current behaviour, where every piece is in the file the moment it is written. Any run that ends, whether stopped or finished, must still leave only whole years in the file and report the same line count.

Today generateOutputFile opens the file and calls writeOutputYears. That function loops over the days of each year and, inside a pass, calls writeOutputLine for each one. writeOutputLine makes six writeText/writeLineEnd calls on generatedFileChannel, and each of those resolves the channel number to a channel. The trap is tested after every line. After each year the status is asked whether another follows, and anotherYearFits guards the 32-bit count. The cost is therefore per piece: a channel lookup plus a system write for every byte or two of output.

I don't want to change the screen path's guarantee. An abrupt end there must lose nothing already written, so piece-by-piece writing stays. What changes is who chooses. generateOutputFile and writeOutputYears take a mode, eachPiece for the screens and wholeYearsInBlocks for the command line. Both modes first look the channel up once, inside a pass, through a new FileChannels::outputChannel. If that fails, 52 or 54 is raised and the function returns 0 lines. writeOutputLine then takes the OutputChannel directly, and FileChannels gains overloads that write on a channel looked up earlier. This also speeds up the screen path a little without changing its writes.

For the block mode I format whole years into a buffer and hand the buffer to one writeLines call. writeLines is a single write that resets the column, which is correct because the buffer always ends on a line end. A year is a fixed yearBytes, 3742 in the header: 273 ten-byte lines and 92 eleven-byte ones. I back that number with a static_assert over the prefix table, so the buffer size can never drift from the labels. The prefixes (label plus two blanks) are built at compile time, and formatOutputYear copies each one and appends three digits and CR LF. The memcpy copies all six prefix bytes but advances by the prefix length; that overrun stays inside the year's room, because the bytes after it are written next. Digits are drawn in the same order as writeOutputLine draws them, so a given seed yields the same file in both modes. The block holds as many whole years as fit in 1 MB. Block sizing by whole years keeps every flush on a year boundary.

The edge cases are about stopping. In block mode the status is asked after each formatted year, before anything is written. When it says no, or the count would overflow, I flush what the buffer holds before returning. That way every year that was counted is in the file and the count agrees with it. If the write raises and the pass is abandoned, I return the count so far, which includes years that were buffered but may not have reached the file. The trap is tested only per block now, so an interrupt lands at block granularity. The header comment says so, and the command line's docs promise whole years rather than immediate persistence.

Callers have to follow: the screen runGenerate passes eachPiece, the command passes wholeYearsInBlocks, and the benchmark and the line-writer test fetch the channel once and pass it to writeOutputLine.

Tests should pin down a few things. formatOutputYear must produce exactly yearBytes, and for the same seed it must match a year written by writeOutputLine. Block output must equal piece output for one year, for several years, and for a run longer than one block. A status that stops after N years must leave exactly N×365 lines in the file, with the matching count returned. Finally, an outputChannel lookup on a missing or input channel must raise and produce no lines.